The walk over a condition's logical groups ($and/$or/$nor, and sometimes $not) is written out twice: once in has_relation_predicate and again in collect_having_agg_refs for having conditions. The two copies can drift apart. There should be one shared walk that both use, with identical results.

Right now has_relation_predicate keeps its own explicit heap stack. It pushes the elements of $and/$or/$nor arrays, follows $not values, and returns true on the first key that names a relation in schema.relations. collect_having_agg_refs in the pipeline util has a near copy with its own is_logical_group helper. That copy differs in two ways: it does not follow $not, and it skips other $-prefixed keys. I'll pull the loop out into a shared walker in types. The walker takes a through_not flag and a visitor that is offered each non-group key and its value, and it stops as soon as the visitor returns true.

has_relation_predicate becomes a one-line call with through_not set to true. The having collector passes false. Its visitor drops $-prefixed keys itself and always returns false, so the walk visits everything. The header needs <functional>, and the util file has to include types.hpp.

Tests should pin down a few things. The having walk still ignores $not and operators such as $expr. Relation keys nested under $not and deep groups are still found. A logical group whose value is not an array is skipped.